The pass offsets in the document sit in a 12-entry array whose first slot is never used, so passes 1..10 live at 1..10 and the cut-off offset at 11. Every reader has to remember that skew. I want a zero-based layout with no dead slot, like the other pass tables. Reports, clearing and saved files must behave exactly as before.

Today `passOffsetUm` is `std::array<int32_t, 12>`. The pass header report builds `passOffsetsUm` from `begin() + 1` to `begin() + 11` and reads `cutOffOffsetUm` from `[11]`. The clear routines zero `begin() + 1` to `begin() + 11` and leave the cut-off offset alone. The drawing serializer loops `k` from 1 to 11. Each of these sites hard-codes the off-by-one, and slot 0 only pads the array. I am sizing the array with `kPassRows` instead, which holds the ten passes plus the cut-off. Passes go at 0..9 and the cut-off goes at a named index, 10. This lines it up with the other pass tables, and the index arithmetic now goes through named constants instead of bare 1 and 11.

In the report, the range becomes `begin()` to `begin() + kPassCount`. Probably that constant is ten, which keeps the reported list at ten entries, but I want to check it. The cut-off value comes from the new named index. The clear functions must still leave the cut-off untouched. The serializer can simply walk the whole array. It still writes eleven values in the same order, so saved files do not change. The test fixture's literal also has to drop its leading zero. A test should check that the report of the small drawing still lists 110, 100, 90 followed by zeros, with a cut-off of 120. It should also check that a save and reload produces the same bytes.